The mailer class and its tests still carry a "Core" prefix, as in TCoreMailer and test suites such as CoreMailerSmtpTest. That prefix no longer matches how the rest of the service names things. The report and schedule types are moving to a "Service" naming, and their test suites are dropping "Core" too. The mailer's class name, the global Mailer pointer's type and the mailer test suite names should follow that, so that code and test output read consistently. No behaviour should change: every test keeps its meaning and expectations, only the names change.

The mailer class is TCoreMailer. The header declares it, and the implementation defines every member as TCoreMailer::, including the nested TConversation struct, which holds a TCoreMailer& back to its owner. The service's global is a std::unique_ptr<TCoreMailer> named Mailer. The test file follows the same pattern. The harness keeps a TCoreMailer member, the shutdown test builds its own TCoreMailer on the stack, and the give-up test reads the TCoreMailer::GiveUpPeriod constant. The suites are named CoreMailerBodyTest, CoreMailerSettingsTest, CoreMailerSmtpTest and CoreMailerSettingsChangeTest.

Nothing is broken. The problem is that the names are inconsistent. The schedule tests are being renamed away from "Core" (CoreSchedulesTest becomes SchedulesTest), and the report and schedule item types become TServiceReportItem and friends. A mailer still called TCoreMailer next to them would stand out. The plain name TMailer is enough, because there is only one mailer, and I rename it in place. I considered keeping TCoreMailer as a type alias so old call sites keep compiling. I am not doing that: an alias would keep the old name in use and defeat the point of the cleanup. A clean rename lets the compiler find every remaining use.

The rename has to cover the header, including the declaration, constructor, destructor, the deleted copy operations and the extern Mailer. It also has to cover every out-of-line definition in the implementation and the nested TConversation, with its constructor parameter. Where the shorter name shifts a continuation line, such as the second parameter line of QueueMessage, I re-indent it so formatting stays aligned. The static constants MaxErrors and GiveUpPeriod keep their values (10 and 120). The free function SplitBodyLines is not a member and keeps its name. The log texts the tests match on, such as "Giving up after 10 SMTP errors" and the RCPT TO 550 message, are not touched. Whoever creates the global Mailer in the entry point probably uses std::make_unique<TCoreMailer> and still needs a look. So do any other files that name the type.

In the test file, the harness member, the local mailer in the shutdown test, and both uses of GiveUpPeriod in the give-up-and-recover test switch to TMailer. Each test suite name drops "Core". The test names after the dot stay exactly as they are, so a filter like *ShareOneConnection still selects the same test. Any CI filter or script that matches on CoreMailer* would stop matching and probably needs updating. That is worth checking, because a filter that silently runs nothing looks like a pass.

There is no new edge case in the logic. The only risk is a spot I miss. A missed use inside the implementation or header fails to compile, so it cannot hide. A missed suite name would still compile and only leave an odd "Core" name in the output, so I will search the test file for the old prefix once I am done.

The existing tests are the check, and they should pass unchanged in substance. They cover body line splitting, settings parsing, plain, STARTTLS and implicit-TLS delivery, attachments being deleted after sending, one connection shared by queued messages, error counting with give-up after MaxErrors errors followed by recovery after GiveUpPeriod ticks, authentication failures being reported, the thread path, shutdown discarding the queue with a warning, and aborting on a settings change. Each should report the same results under the new suite names. No new test is needed for a rename.